When OK is pressed in the review dialog and the saved user list on disk is rewritten, a failure partway through can leave the list damaged instead of intact. The list should end up either fully old or fully new. The dialog's tests should cover a failure at the step that now commits the new list.

The test OkAppliesEachRowAsItsMarkSays builds a fake world with a user list in kUserList and registry values for kKey and kCopy. For cases flagged diskFull, it makes the first FileOp::WriteNew call fail. It then appends the row, clicks BrixButton1_Click, and checks the live and copy values. I am changing the dialog's save so the new list is probably written to a side file first and then swapped in with a replace operation, so the old file is never truncated in place. After that, failing WriteNew no longer covers the step that matters. The failure that counts is the replace.

In the test I inject the failure at FileOp::ReplaceWith on call 0 and rename the flag from diskFull to fileFails, since a failed replace is not really a full disk. The case rows that set the flag still need a look, to confirm that their expected liveAfter and copyAfter values still hold when the replace fails. The test should pin down that a failed commit leaves registry state matching the case's expectations. It would also help to assert that kUserList still holds its original contents.